The compression level table packs several levels onto each line. That makes it hard to tell which parameter set belongs to which level when reading or tuning it. Each level's entry should be easy to find and to match to its level number, with no change to behaviour.

The Levels array of LevelParams has five entries. Three share one line and two share the next, so finding the settings for a given level means counting braces by hand. It also makes any diff that touches one level's values noisy. The entries are probably indexed by level minus one, so the first entry is level 1 and the last is level 5.

I'll put each entry on its own line with a trailing comment giving its level number, and pad the comments so they line up. A formatter would probably pull the entries back together onto shared lines. The trailing comments should keep them one per line, which is another reason to add them rather than only adding line breaks. No values or their order change, so compression output must stay byte-identical. Any existing round-trip or golden-output tests should still pass untouched, and no new test is needed beyond a build.